The WebP and GIF turn benchmarks each repeat the same preparation and timing loop, and they handle a failed encode differently. The WebP benchmark reports the failure but still records items processed and a file-size counter for the skipped run. The GIF benchmark never checks for an empty file, so an encoder failure shows up as "the GIF does not read back", which is misleading. I want both benchmarks to time the encode the same way, report an encoder failure plainly, and record no counters for a failed run. The GIF benchmark should keep its read-back and per-frame quality check.

Today webpTurn and gifTurn each read `transparent` from `state.range(0)`, get the frames from turnOrSkip, return early if there are none, and loop over the state calling encodedTurn. In webpTurn an empty file calls SkipWithError, but setFileCounters runs anyway, so a skipped benchmark still gets items processed and file_MB. gifTurn has no empty check. An empty result goes straight to decodeGif and is reported as a read-back failure. After that it calls setFileCounters and compares each decoded frame against the source for PSNR.

I'll move the shared part into one function that takes the state and the format. It runs the timed loop, skips with a single encoder-failure message when the file is empty, sets the counters only on success, and returns the file. An empty return then means "skipped, stop here" for every caller. The other option was to keep setFileCounters and add an empty check to gifTurn. That would fix the misleading message but leave the same dozen lines duplicated, and they have already drifted apart once. The encoder-failure text drops the format name because the benchmark name already says which format it is.

gifTurn still needs the frames after the timed part to check the frame count and compute PSNR. I'll fetch them again through `turn(transparent)`. That is probably fine because a non-empty file means turnOrSkip already found them, but I should confirm that turn is cheap or cached and does not rebuild the globe. Since the frames come back by reference now, the pointer dereferences in the PSNR loop become plain indexing. One ordering change: the counters are now set before the read-back check, so a GIF that fails read-back is skipped but keeps its counters.

No production code changes. The effort comment in the WebP encoder, which cites this benchmark file, and the finish() documentation about WebP merging equal frames are being revised alongside. A run should show three things. A forced encoder failure skips with the new message and records no counters. A healthy GIF run still reports file_MB and the PSNR figures. A frame-count mismatch in the decoded GIF still skips with the read-back message.